Two gaps in the syntax-based grammar codes. First, a phrase in the treebank is credited to the word that begins it only when that word is a noun or a verb. Words of other parts of speech that open a phrase, such as the preposition فِى in فِى ٱلْأَرْضِ, get no phrase codes. Second, a verb counts as transitive only from morphology, through object pronouns and passive forms. A verb the treebank shows taking an object word is missed, so its transitivity code (عد) is lost. Both should be picked up.

In `addSyntaxCodes`, `phraseHere` is true when the edge's child is a Phrase node, its first word is the current word, and the child is not the base node. It also requires `(nominal || verb)`. That last condition is the only reason a preposition or particle heading a phrase like فِى ٱلْأَرْضِ never gets the phrase's codes. A phrase stands for the word it begins whatever that word's part of speech, so I drop the condition and rewrite the comment to say so, with بِسْمِ and فِى as examples. I should check that the codes reached through `phraseHere` make sense for non-nominal words, and that nothing relied on the restriction.

For transitivity, I add `verbLemmasWithObject`. It walks every graph's edges, keeps those with relation "obj", looks up the head node, and resolves it through `segmentOf`. It collects the LEM of segments tagged "V" that carry a LEM. A head missing from `g.nodes`, or one that resolves to no segment, is skipped. The builder merges this set into `corpusFacts_.transitiveLemmas` when a treebank is given, and the header needs the declaration. Tests should pin down two things. A verb with only a treebank obj edge, such as نَعْبُدُ with إِيَّاكَ, should get عد. A preposition that begins a phrase should now receive that phrase's codes.